Dragging a point clears its evaluated followers at every move. Each clear walks the dependant arrays, plus owner groups while any group exists, from scratch, even though the ties between objects rarely change during a drag. In large figures this repeated walk is wasted work on the hottest interactive path. Repeated clears of the same object should be cheaper. Correctness must not move: each clear has to turn off exactly the objects the full walk would, whatever is evaluated, undefined or partly invalidated, and whatever ties change between clears.

Today `clear_evaluated_marks` goes breadth first from the object over its dependants, and over each cleared object's owner group while some group is live. It stops at anything already unevaluated. A drag calls this for the same point at every move, so the whole fan-out is rediscovered every time, though the graph between moves is almost always the same. The cost is the walk itself: the pointer chasing over dependant arrays and the set of met objects, not the clearing.

The plan in the evaluation code is to record the followers of one object once, in the walk's order, and to replay that list on later clears. The record is kept on the list, not built on the first clear, so a one-off clear pays nothing extra. It holds only while the list's graph epoch and the groups flag are unchanged. That is why the group and list code bumps the epoch whenever a dependant array, a group's membership, or list membership changes. I prefer an epoch to diffing or patching the recorded list because changes can come from many places. A counter bump at each of them is easy to audit, while keeping a derived order in sync by hand is not. Making the record is refused when an array has holes (a deletion is under way) or a follower lies in another list, since the epoch does not follow that other list. The list frees the record when it goes.

The hard part is that the replay must match the walk when not everything is evaluated. If an unevaluated follower is a leaf, skipping it changes nothing. If it has dependants or a group over it, the walk would have stopped there, so the replay has to fall back to walking from the objects before it. Undefined objects leave later parents unevaluated. Locus sampling leaves paths half invalidated through `invalidate_paths_between`. Both produce exactly these mixed states.

So this file needs a test that hammers one root with many clears from varied states and compares each against an independent oracle. The oracle, `expected_cleared`, does the plain breadth-first search: it starts at the root only if the root is evaluated, follows dependants and, when `count_live_objects_of_kind(KIND_GROUP)` is above zero, the owner group, and passes only through evaluated objects. Before each clear I snapshot every object's `evaluated`. Afterwards I assert that objects in the oracle set read zero and all others are untouched. That checks both that the clear turns off everything it should and that it touches nothing else.

The graphs are random with a fixed seed (20260), so a failure reproduces. Each of 60 trials builds three free points and thirty built points with one to three parents each. Odd trials add a group and add four picked objects to it (fewer members when a pick repeats), so the group path is covered and even trials have no groups at all. Over 12 rounds I vary the state. Some rounds mark an object undefined or clear the undefined set, some evaluate random objects, and some invalidate paths from the root. Round 4 adds a new follower, round 7 cascades a deletion and rebuilds the object vector from the list, and round 10 adds a group member. Each of those rounds is followed by fresh evaluations, so the next clear must notice the epoch moved. If the deletion took the root, the trial stops its rounds.

At the end of each trial I expect `list->follower_plan` to be non-null, which pins down that repeated clears really build the record and do not always fall back to the walk. Then I free and recreate the list, which also exercises freeing the record. The file needs the groups header for `add_group_member` and `KIND_GROUP`, plus `<deque>` for the oracle's queue and `<random>` for the seeded generator.